The image fuzz harness no longer matches how the reader now builds image XObjects. The reader has moved from object text plus a callback that returns the text of an object by number to parsed objects, resolved references and stream data decoded from the file's bytes. The harness still hands over raw text and that callback, so it stops exercising the real image path. It should keep fuzzing the same ground as the reader does today: arbitrary bytes read as an image XObject, object 9 as the fixed Indexed lookup stream, and the inline image read.

Today the harness passes the input string straight to `ReadImageXObject` and sets `context.readObject` to return `kLookup` for object 9. The context now works with a `resolve` function over `pdf::Object` and a `decode` function over `pdf::Stream`, and `ReadImageXObject` takes an object. The benchmark and the font and page-copy code are moving to the same object model. So the harness has to parse the input as an indirect object and give the context a resolver and a decoder.

A stream knows its data only as an offset and a length into the bytes it was parsed from. For that reason I put `kLookup` and the input into one buffer, like two objects of one file. I parse the lookup from the start of that buffer and the fuzzed object from `kLookup.size()`. That way the decoder can slice a single span for either stream. The fuzzer controls offsets and lengths, so the decoder clamps the start to the buffer size and the length to what remains before it calls `decodeStreamData`. The resolver returns non-references unchanged, maps a reference numbered 9 to the parsed lookup, and maps any other reference to an empty object, so no lookup leaves the buffer. I also give `parseIndirect` a length callback through the same resolver. This lets a `/Length` given as a reference be tried the way the reader would try it. If the lookup fails to parse, `value_or` falls back to a default object rather than aborting. The inline image call still takes `text` and stays as it is, and the header comment should say "indirect object" instead of "object text".

The existing `check` on each built image stays the assertion: every bitmap must hold all its rows and draw on the recording surface, on screen and in print bands. Running the fuzzer on its corpus should show that Indexed images still reach the lookup through object 9. It should also show that out-of-range stream offsets and lengths are clamped and never read past the buffer.